Following links between pages is slow on large help projects because every link on every page is worked out from scratch, even though pages in one folder mostly share links. Each distinct link from a folder should be resolved once, and missing-file warnings must stay the same.

Today `follow` does the full job for every reference. It checks for a URL scheme, takes `filePart`, resolves a full path, tests `contains` and `holds`, and only then consults `absent_`. So only failures are remembered, and only after the costly path work. Extending `absent_` to hold found paths too would still build the full path every time. Instead I will key a map on `fromFolder + '\n' + target` and look it up before any path work. The value says whether the reference named no file. The work moves into a `reach` helper that returns false only when the file is missing. URLs, folders, drive paths, paths outside the project and files already held all count as reached.

Reporting stays in `follow`. On every hit it still warns once per non-quiet reference with the current referrer. The cached flag does not depend on `quiet`, so a quiet first sighting cannot hide later warnings. That frees the name `missing_`, so the warning counter becomes `missingCount_`. The header needs `unordered_map` in place of `unordered_set`.

Two related changes go in with this. `addLinked` should say whether the page list actually grew, because `store`'s result means something else. A page whose links cannot be read for lack of memory should still be stored, with no links followed.

Tests should pin down three things. Two pages in one folder linking to the same missing file both warn. A linked file is added and counted once. Identical targets from different folders resolve separately.